Texts saved with a font table that names the application font as "0" need to load with the application font on every run, whatever size the saving side recorded beside that "0". Today a "0" entry whose size differs from ours risks resolving to some other font instead. Named fonts in the same table, such as Courier 12, must still load as themselves. Without this, panels saved on another setup can change their look on load. The behaviour needs a regression test next to the other boundary-text tests.

The boundary-text tests already cover unmapped font indices falling back to kAppFont, and checking a font table against the caller's fonts. Nothing yet covers a real saved text record loaded through TLoad whose font table spells the application font the way a saving side writes it: the name "0" plus that side's size. The size is the risky part. If "0" with a different size is treated as an ordinary name-and-size request, the text can come back as a sized variant rather than the application font itself. Any loader fix belongs in the font-table load path, which I still need to look at.

I will pin this down with a test rather than by inspecting internals. After TXInitFonts I take TStandardFont(0) and read its size with TGetFontInfo. I then write a resource file through rsrcw::Writer holding a font table with three entries: "0" at our size, "0" at our size plus 3, and Courier 12. The file also holds a SavedText with runs at offsets 0, 4 and 8 that point at those three entries. I open the file read-only and TLoad record 1.

The test checks the font words of run entries 0, 1 and 2 against the application font, and reads run entry 3 back through TGetFontInfo expecting "Courier12". That assumes the loaded run array places Courier's run at entry 3, one slot after its saved position. I should confirm that layout before trusting the indices. Comparing name plus size as one string keeps the failure message readable. The record is disposed at the end, and file_ is left for the fixture to close, as in the neighbouring tests.